Re-applying the main window's texts does not reliably restore everything. After a world is loaded, the Source and Destination group boxes show that world's path. A second language change should put back the standard labels, the list headers, the empty button text, and the Copy action's text and Ctrl+C shortcut, and it needs a check that it does. Comment stripping should also live in one place on the window, so every file reader agrees on where a `//` comment starts. Otherwise different readers could parse the same world file differently.

The window sets its strings in the protected languageChange(), which the constructor probably calls once. The group boxes are later reused to show loaded world paths, which makes a second call the real test. Every text it owns has to be written again: window title, both group titles, both header labels of listView1, pushButton1's text, and editCopyAction's text and shortcut. Any of these set only at construction, or set conditionally, would leave a stale path or a cleared shortcut behind. I need to check languageChange() against that full set. The existing texts() test only looks at the freshly built window, so it would never catch this.

For the test, I expose languageChange through CountingWindow with a using-declaration, next to fileDestination. Then I scribble over every string, set groupBox1 and groupBox2 to world-like paths, clear the Copy shortcut, and call it again. The expected values are the ones texts() already checks: "Character Tranfer" (spelling kept as the window has it), "Source", "Destination", "Account", "Character", an empty button text, "C&opy", and Ctrl+C.

For comment stripping, I want one callable on MainWindow that each reader uses, rather than per-reader copies. It has to be public, because the test calls it on a plain MainWindow. The test should pin its exact behaviour. It cuts at the first "//" even without surrounding spaces, so "NAME a//b" becomes "NAME a". It keeps trailing whitespace before the comment, so "NAME Bob  // x" keeps its two spaces. A line that is only a comment becomes empty. A lone slash, as in "a/b", is left alone. Any trimming is the caller's job, not this function's.

Beyond the window itself, each reader that currently strips comments on its own probably needs to be pointed at this shared function. I still need to look at every parsing path to be sure none keeps a private variant with different rules about whitespace or single slashes.